The audio tests for the video player view and the video player widget each keep a private copy of the same "measure what the sink played over the next N ms, after its delay" helper. The copies are already drifting apart in name and comment. I want one shared way to take that measurement from the sink monitor recorder, so every audio test measures the same way.

Right now the view test fixture has a static `heardOver(recorder, ms)`, and the widget fixture has a member `levelOver(recorder, ms)`. Both do the same thing. They spin 400 ms so the sink's own latency passes, take a monotonic start, spin `ms`, then return `rmsBetween` from that start to now. The widget copy's comment says "over the last `ms`", but the code measures the next window, so the copies have already started to disagree. This belongs on `SinkMonitorRecorder` itself, since it only uses the recorder plus `spin` and `monotonicNs` from the same test-support namespace. I'll add a const `heardOver(int ms)` there, declared next to `rmsBetween` with a comment saying it measures what plays next. Then I'll delete both fixture helpers.

In the view tests I'll keep the local `levelOver` lambdas and have them call `recorder.heardOver(ms)`, so the test bodies don't change. The widget test calls the recorder directly. The 400 ms settle and the window semantics stay exactly as they are, so the existing thresholds, like the 0.002 mute bound and the half-level tolerance, should still hold. No new test is needed, because the existing volume and mute tests exercise the shared method. While I'm tidying test helpers, I'll also pull the duplicated `storedTask` builder in the upload tests into the shared `uploadtest` header.